The subtitle labels on the About screen and the main menu screen are word-wrapped into fixed boxes sized for two lines. At some display scales, rounding the font to whole pixels makes the text slightly wider, so a word spills onto a third line that the box cannot show and it gets cut off. Both subtitles should stay within two lines at every scale.

Today m_aboutSubtitle is a word-wrapped Arial 14 label in a 249-pixel-wide, 43-pixel-high box, and m_menuSubtitle is a word-wrapped Arial 16 label in a 281-by-47 box. Word wrap alone has no limit: when the scaled font is rounded up to a whole pixel size, the wrapped text can need three lines, and the last one falls outside the box. Enlarging the boxes would move the layout away from its fixed design coordinates, and hard-coding smaller fonts would make the text smaller even where it already fits. So I give each label a width-fitting rule instead. It keeps the design font where the text fits and steps it down only when it would need more than two lines at the box width. I pass the box width (249 and 281), a floor of 11 points so the text stays readable, and a cap of 2 lines.

I should check that the label helper's fit-width behaviour handles a line count, so the check runs against wrapped lines and not a single line. I also need to see what happens if even 11 points still needs three lines; probably it just stops at the floor. A test should set the subtitle text at several scale factors and confirm that the laid-out text never takes more than two lines within each box width, and that the font is unchanged when the text already fits.